Copying environment files from one worktree into another goes wrong when paths are spelled loosely. Run from inside a new worktree as "--source ../feature --target .", the source is treated as if it lay inside the target, so its subdirectories are not walked and nested files such as apps/web/.env.local are missed. In the other direction, when the target sits inside the source but is named through a symbolic link, the walk does not recognise it and copies the target into itself. Both cases should work: sibling sources are walked fully, and the target is always left out however it is named.

Right now copy_whole_root decides which directories to skip only through prune_directory, using rules built by make_prune_rules from the root and target strings. Those rules compare path components. For a root of "/w/fix/../feature" against a target of "/w/fix", the literal prefix makes the root look like it sits under the target. Every subdirectory is then pruned, as it is when the target is equal to or above the root. A symbolic link that puts the target inside the source defeats the comparison from the other side, because no component of "alias/out" matches "src/out". In that case nothing is pruned and the walk descends into the copy it is writing.

I'll fix the two cases separately. In the prune rules, a root that climbs out of the target with ".." should count as not under it. A root that climbs back down, like "/w/fix/x/../y", still lies under "/w/fix". I'll cover these cases in the Prune tests. Symbolic links can't be handled by comparing strings, so I'll add a check by identity. I'll stat the target once to get its device and inode. While walking, a directory whose listed inode matches gets an fstatat to confirm the device too. The walker has to carry the inode from the directory record into the entry and expose a stat of the current entry. I could stat every directory or canonicalise both paths up front, but comparing the listed inode first skips the system call for nearly every entry, and canonicalising can't handle a target that does not exist yet.

That missing target is the main edge case. If the target is created by the first copy, the identity starts out unknown, so I'll look it up again after each copy until it is known. prune_directory keeps per-depth state, so it must still see every directory in walk order. It has to be evaluated first, with the identity check as the second operand of the "or" that decides whether to skip.

The tests should pin down three things. The ".." sibling run from the target's directory copies both files, including the nested one. A symlinked target that already exists is left out: only ".env" is copied and no "out/out" appears. A symlinked target that does not exist yet is pruned once the first copy has created it, while later sibling directories are still copied into it.